Several source files each carry their own private copy of the same small text helpers. One trims whitespace from both ends of a string view, one lower-cases a string, and one file upper-cases a character in place. The copies differ in small ways. We want a single shared set of ASCII text helpers used everywhere, so that behaviour stays consistent and the duplicates stop spreading.

In this log stream file, an anonymous namespace defines `trim`, which strips `std::isspace` characters from both ends, and `lowerCase`, which maps each byte through `std::tolower` with an unsigned-char cast. `StreamFromDestination` uses them to normalize a destination name before comparing it to "stdout", "stderr", "nil" and the rest. Other files hold near-identical copies. The level-set parser and `EnvFlag` in the log code, the mediainfo duration reader (which also upper-cases the first letter of the media kind), the size parser, the storage ID finder and the legacy storage JSON reader all have their own. The notifier's `lower` only folds 'A'–'Z' rather than calling `tolower`. That makes the copies diverge in a way that depends on the locale.

I'm replacing all of them with calls into a shared ASCII helper header, rather than promoting one of the existing `trim` copies into a common header. The helper behaves the same whatever the locale is, which suits config keys and destination names. Once the local copies are gone, this file no longer needs `<cctype>`. Two behaviours still need a look: the shared trim should treat the same characters as whitespace as `std::isspace` does in the "C" locale, and lower-casing should touch only ASCII letters. Tests should cover " STDERR " resolving to stderr, an empty or blank destination resolving to stdout, and non-ASCII bytes passing through unchanged.